Each frame builds a Picture from an expression and drops it afterwards. A large figure needs about 1 MB of storage, so every steady frame asks the allocator for the same big blocks and gives them back again. A steady frame should allocate nothing, with storage reused across frames.

Right now the converting constructor from a PictureExpression starts from empty vectors and reserves nodes_ and points_ from the expression's extent. The destructor is implicit, so all that capacity goes back to the allocator when the frame's picture dies, and the next frame allocates it again. I want the destructor to hand its vectors to a spare slot, and the expression constructor to take that spare storage before it reserves. Capacity then carries over, and reserve becomes a no-op once the figure stops growing. Reusing one long-lived Picture would also avoid the allocations, but callers compose pictures as values, so the reuse has to be hidden inside the type.

Declaring a destructor suppresses the implicit move operations, so I have to default copy and move explicitly and keep move noexcept. keepStorage must be noexcept. It should probably keep the larger capacity and cope with moved-from, empty vectors. takeSpareStorage has to clear the contents it takes and keep the capacity. Other storage pools, such as texts, probably need the same handling, which still needs a look. Tests should check that a second picture built from the same expression compares equal with operator== and, where capacity is observable, causes no new allocation.